When the program is asked to end, for example by a signal, any web fetch that is under way keeps running until it finishes or hits its timeout, and new fetches can still start. A slow or silent server can hold shutdown up for a long time. The wanted outcome is that a stop request ends a running transfer within about a second and turns away fetches that have not started yet. Such a fetch should be reported as its own kind of failure, with a plain reason saying the program is ending, not as a generic transfer error.

Right now HttpFetch::get sets up a curl easy handle with the user agent, the write callback HttpFetch::receive, an error buffer and, when a bound is set, CURLOPT_MAXFILESIZE_LARGE. It then performs the transfer synchronously. Nothing outside can interrupt that call. The only ways out are completion, an error, or the configured timeouts. kindOf turns the CURLcode into a LoadFailure kind, and anything it does not recognise becomes Other, which is described as "transfer failed".

The stop request will most likely come from a signal handler, and a handler has no HttpFetch instance to reach. So the state has to be a single process-wide flag. It needs to be a std::atomic_bool, and I'll add a static_assert that it is always lock-free, because only lock-free atomics may be touched from a handler. Two static functions on HttpFetch will set and read it. To make curl notice the flag I'll install a transfer-info callback and turn on CURLOPT_NOPROGRESS = 0. The callback returns nonzero once a stop is requested, and curl then fails with CURLE_ABORTED_BY_CALLBACK, which kindOf maps to a new Stopped kind. I prefer this to checking in receive. The write callback only runs when bytes arrive, so a server that has gone quiet would never reach the check, while the progress callback is called at least once a second even when nothing arrives. Lowering the timeouts would only shorten the wait, and switching to the multi interface is far more than this needs. I'll still pass this as XFERINFODATA even though the callback ignores it.

get also checks the flag before it creates the handle, so it fails at once with Stopped and never touches the network. The new kind gets an empty detail. Curl's own message for an aborted callback would only confuse a user, since the reason text already says the program is ending. The flag is never cleared. That fits a shutdown, but every later get in the process will fail. Whether the callback fires during a blocking name lookup probably depends on the resolver, so that phase still needs a look.

Outside this file, LoadFailure needs the Stopped enumerator, and text() needs the reason "stopped, the program is ending". The place where signals are handled still needs a look to make sure it actually calls the stop function and does nothing else there that is unsafe in a handler. Any switch over LoadFailure::Kind elsewhere should also be checked for the new value.

A test should request a stop and then call get, expecting nullopt, kind Stopped and an empty detail, with no connection made. A second test should start a fetch against a local server that accepts the connection but never sends anything, request the stop from another thread, and check that get returns Stopped well before the timeout. Because the flag cannot be reset, these tests have to run in their own process or last.